The import benchmark source, like several other files in the project, no longer matches the project's clang-format style. A few long expressions are still wrapped by hand. Wrapped lines break at odd places, and chained calls hang off a parameter. The code should be reformatted to match what the formatter produces, with no change in behaviour. That way formatting checks pass and later diffs stay clean.

In the benchmark, pcgDocument builds the "see" cross-reference string. Its chained QStringLiteral(...).arg(...).arg(...) call is broken so that the last arguments to the second arg hang far to the right. Separately, main prints the median timings as a stream of << operands, and the line break falls before medianMs(totalMs) even though that call fits on the previous line. Neither is wrong at runtime, but both differ from what the configured formatter emits. The same kind of drift appears in the importer, the zip helpers, the database compaction and table creation code, and the PCG import tests, so this is a project-wide reformat rather than a local fix. I rely on the formatter's output instead of tweaking each wrap by hand, because the point is that rerunning it is a no-op.

The "see" expression should become one arg call per line, indented four columns past QStringLiteral. The output statement should put medianMs(totalMs) on the line it fits on. Tokens, argument order, the modulo arithmetic and the printed text must stay exactly as they are. There is nothing new to test. The existing tests and the benchmark's output should be identical afterwards, and a formatting check should report no differences.